The test fixture's AnalyzeSong helper only ever synthesizes a 26-second song, so the long-song tests repeat the whole open, analyze, wait and park sequence by hand for a 60-second song. I want one shared helper that can analyze a song of any length, so the two paths cannot drift apart.

Right now AnalyzeSong hardcodes 26.0 seconds in SynthSong and waits up to 30000 ms for Doc()->HasChords(). It then parks the panel, forces a redraw of View() and pumps messages. In another fixture, AnalyzeLongSong copies the open, assert, click, wait and ParkPanel steps almost word for word, with 60.0 seconds and a 60000 ms wait, but it has no redraw or pump step. I'll give AnalyzeSong a seconds parameter that defaults to 26.0, so existing callers don't change. The wait timeout becomes 30000 when seconds is under 30.0, otherwise 60000, so longer audio gets the longer wait the long-song helper used.

AnalyzeLongSong then calls AnalyzeSong(60.0). It must follow that with ASSERT_FALSE(HasFatalFailure()), because an ASSERT inside the helper only returns from the helper, not from the caller. The long path now also gains the redraw and pump, which should be harmless. Tests should show that both the default and 60-second runs still produce chords.